The OLE compound-document analyser estimates a document's size from its FAT sectors, but while doing so it stores the index of every FAT sector listed in the header and along the whole DIFAT chain. A long or crafted DIFAT chain therefore makes memory use grow with the file, though the estimate only ever needs how many FAT sectors there are and which one comes last. I want the analyser to use a small, fixed amount of memory whatever the chain length, while producing exactly the same size estimates and the same early bail-outs as today.

Right now the analysis reads the header sector and takes the directory sector from offset 48. It walks the header's FAT slots and pushes every value that is not kFree into a std::vector<uint32_t>. ReadDifat then follows the DIFAT chain from the link at offset 68 and pushes every non-free entry of each DIFAT sector into the same vector. Afterwards the code uses only two things from that vector: fatSectors.back(), to find the last FAT sector whose highest used entry gives the tail of the file, and fatSectors.size(), to count the full FAT sectors before it. Nothing else reads the individual indices.

That makes the vector a real cost. The chain loop stops on kEndOfChain or kFree, on a link that does not increase, or on an offset past MaxFileSize(). So the number of DIFAT sectors it visits is bounded by the file-size limit and not by anything small, and every visited sector can add up to kDifatEntriesPerSector entries. Memory therefore scales with the input, and all of it is thrown away except one count and one value.

I plan to replace the vector with a tiny accumulator that keeps a 64-bit count and the last sector seen. Its Add method skips kFree just as the current loops do, so the filtering stays in one place and both the header loop and the DIFAT loop shrink to a call per entry. ReadDifat takes this accumulator in place of the vector, and std::vector is no longer needed in the file. I could have left the vector alone and just reserved capacity, but that would not limit the growth at all. I also considered returning the count and the last sector separately, but threading two out-parameters through ReadDifat is clumsier than passing one small struct.

The behaviour needs to stay identical. The check that bails out when there are no FAT sectors becomes a test on count == 0, which still guards the count − 1 in the size formula against underflow. The "last" value must follow the order entries are seen in: header slots first, then DIFAT sectors in chain order. A free slot must never overwrite it, exactly as a skipped push_back never changed back(). If a DIFAT sector cannot be read, ReadDifat still returns false and the analysis returns true early. The only type change is that the count is now uint64_t rather than size_t, which matches the uint64_t size arithmetic. ReadDifat is private, so probably nothing outside this class calls it, but that is worth a quick check.

Tests should pin down that the size estimates do not change. They should cover a document whose FAT sectors are all in the header, one where a DIFAT chain adds more FAT sectors so the last one comes from a DIFAT sector, one where kFree slots appear in the middle of the list and must neither be counted nor become the last sector, and one with no FAT sectors at all, which must take the early return. A long, valid DIFAT chain would also show that the result is correct without memory growing.